Forms on this Qt-based emulation of Windows forms still lack three things ported programs rely on. A form with an owner does not stay above its owner unless it is a dialog, so companion windows get buried and show up in the task bar. Forms have no OnKeyDown, so keys that no control takes are lost, when they should reach the form with their virtual-key code. And once a modal form closes, the window that opened it does not get the keyboard back when no window manager is running, so every key goes nowhere until the user clicks.

Today ApplyWindowFlags turns the border style into a Qt window type and adds the stay-on-top hint, but an owned form with a plain style still ends up as Qt::Window. A window manager keeps a window above another only when it is that window's transient, and Qt makes dialogs and tool windows transient, not plain windows. So when a form has a parentWidget and its type is exactly Qt::Window, I turn it into Qt::Tool. Dialogs keep their type. A tool window also has no task-bar entry, which is right for owned windows. Setting the transient parent on the QWindow by hand would get lost whenever the flags are applied again, so changing the type is simpler. A test should check transientParent, the window types, and that the stay-on-top hint is kept.

For keys I override keyPressEvent. The Qt key, with the keypad modifier, becomes a virtual-key code through VirtualKeyOf from Menus, which I add there so it shares the named-key table. If there is no code or no handler, the event goes to TControl as before. Otherwise I call OnKeyDown through CallEvent with the shift state. A handler that sets Key to 0 has used the key, so the event is accepted. If Key is left alone, the event goes on, but only if the form still exists: the handler may free it, so I hold a QPointer. The test should cover Escape, F6, Ctrl+R, keypad minus (0x6D) and a keypad arrow that maps to the main arrow key.

For the keyboard, ShowModal builds a win32::FocusReturn from parentWidget(). It remembers the active window, or the opener's window when none is active, and activates it again when the modal window ends. The file dialogs need the same. A test should open a modal form from an active owner and check that the owner is active again after it closes.